Several source files have lines that run past the width the rest of the project keeps to. They wrap badly in side-by-side review and in narrow editor panes. They also make the formatter's output depend on whoever last touched the file. Affected areas include the Win32 dialog code, the main window setup, the socket test helpers and the window-probing tool. The sources should be brought into one consistent layout with a narrower line width, and very short inline accessors should be written out in full. The program must behave exactly as before.

In the dialog code, a handful of statements run well beyond the width that most of the file keeps to. The longest is the rememberLogin call in startPost, which passes two fieldOf results on one line. Others are the DialogBoxParamW call in registerScore, the owner check in messageBox, the registerOutcome call and the "Reg OK" message box in finishPost, and the EndDialog expression in questionProc that picks Answer::PutAway or Answer::No depending on whether Escape is held down. The same pattern shows up elsewhere: the LoadImageW and CreateWindowExW calls in MainWindow, the clamping of the window position, the setsockopt and send calls in the test server, the big printf in the probe tool, and the Win32Dialogs constructor declaration.

The cause is only layout. The code was formatted for a wider limit than we now want, or was not run through the formatter consistently. Nothing about behaviour is wrong. The fix is to tighten the formatter settings and reformat the affected files, not to wrap lines by hand. Hand-wrapping would drift again with the next edit. A formatter pass gives the same result for everyone and can be checked automatically. That pass also expands one-line member functions such as running() and port() in HttpTestServer into ordinary braced bodies. It re-packs the printf arguments so each continuation line is filled. I accept both as part of the same style, rather than carving out exceptions.

I have to be careful that nothing except whitespace and line breaks moves. The questionProc ternary must still test GetKeyState(VK_ESCAPE) & 0x8000 and still choose PutAway when Escape is down and No otherwise. The messageBox condition must keep every operand: the null check, the comparison with owner, GetParent, GetWindow with GW_OWNER, and the fallback to owner. When that if body moves to its own line, it stays a single statement, so no braces are needed. The same holds for the showRegOk branch. The printf format string has to stay byte-for-byte the same, with its adjacent-literal join intact.

I also need to make sure every file is covered, not only the ones I happen to open. The dialog header, the main window source, the socket test header and the probe tool all need the same pass. Any file the formatter would touch should be reformatted now, so that later changes do not carry unrelated layout noise. Whatever formatting check the build or CI runs probably needs a look so that it uses the new settings.

To verify, the project should build cleanly on every target, and the existing tests should pass unchanged, including the ones using the HTTP test server. Running the formatter in check mode over the tree should report nothing, which pins the layout down. Beyond that, there is no behaviour to test, because this is purely a layout change.